Turning an image back into text gives only the plain rendering, with no key names or units. I want `--readable` conversion to produce friendlier text that still converts back to exactly the original image for every shipped example. The shipped examples should also compile without triggering any of the new hints.

The golden test today checks that each example compiles to its stored `.bin` image and renders to its `.rendered.conf` text. Nothing yet checks the readable form across all examples. A single hand-picked case like hello would not catch a key name or unit that fails to parse back in some other example. So I loop over `example_names()`. For each example I write `--readable` output into a `TempDir` and assert that it differs from the plain rendering, which shows the option actually changes something. I then convert that text back to `-` and compare the bytes with the stored image.

Standard output goes to a pipe in the test, so it should carry bytes, not the terminal fallback text. I pin standard error to exactly "writing to stdout...\n". That way any hint or warning raised while parsing readable text fails the test, instead of slipping past the way `without_hints` lets it elsewhere. Finally, compiling each example source should print nothing on standard error, so no example contains a trap that a hint points out.